The decimal drill's score sheet shows its cells in the same weight as its column titles, so the marks and answers are hard to pick out. The cell text should be bold while the column headings stay in a plain font, matching the intended look of the sheet.

The score sheet grid already has the five titles 番号, 問題, 正解, 答え and 判定. Its first row reads "1", " 5.2 - 4.9", " 0.3", " 0.3", " ○". The first four columns have fixed widths of 40, 150, 90 and 90. What is missing is the typographic distinction: the cells should be bold and the header should not. I plan to make the grid's own font bold. In Qt a widget's font normally passes to its child widgets, so the horizontal header probably inherits bold too. I therefore need to give the header an explicitly non-bold font rather than just setting bold on the table and hoping. Styling each cell through the model is an alternative, but a widget-level font is simpler and covers rows added later.

The test should check two things. First, grid->font().bold() is true. Second, grid->horizontalHeader()->font().bold() is false, which confirms the header override holds. That needs the QHeaderView include in the test. I should also check whether bold text makes the fixed column widths too tight for " 5.2 - 4.9", but the width expectations themselves stay as they are.